The PackageKit tests only cover a Cancel that works. If the user presses 中止 while the daemon waits for the lock, the daemon may already have the lock and refuse with CannotCancel. It then installs the file anyway. The window must let that step end as done, start no later step, and report a cancel that counts one finished step. Separately, once the daemon holds the lock, 中止 must disappear, closing the window must be refused as busy, and the bar must not move back. Both cases need tests, or a regression could leave the window mid-step or running the next step.

The fake daemon in this test file handles InstallFiles in one of two ways. Without holdLock it reports the lock wait, then the lock, the cache load, the package and the percentages in a single call. With holdLock it reports Status 30 and then stops. Cancel always succeeds: it returns, then sends ErrorCode 17 and a finish. So a test can only hold a transaction at the lock and cancel it cleanly. It cannot make the daemon take the lock later, and it cannot make the daemon refuse a cancel. Those are exactly the two cases I want to check.

To drive them, I split the InstallFiles work into two pieces. lockTaken reports Status 27 with Percentage 93. installFile reports Status 9, the package, the configured percentages and a Finished with exit 1. When holdLock is set, the fake stores the transaction path in a held member, and two public hooks, takeLock and installHeld, replay those pieces on it. The straight path now calls both pieces and returns early. Because of that early return it sends Finished itself instead of reaching any code after the branch, so the Resolve branch no longer needs to be an else-if and becomes its own if. I'd rather keep one copy of the reporting than copy it into the hooks, because the held path and the straight path must stay identical.

For the refusal I add a tooLateToCancel flag. When it is set, Cancel still records the call, so the call list stays exact. It then returns the D-Bus error org.freedesktop.PackageKit.Transaction.CannotCancel and immediately runs takeLock and installHeld. That matches the real race: the user presses the button while the daemon is just getting the lock. The window should take the error quietly, watch the step finish, and then stop instead of going on.

The existing lock-wait test starts the window, waits for Command3 to show, clicks it, and waits until the window stops running. Three tests now need some or all of that sequence. I pull it into startUntilTheButtonShows and leaveTheWait so each test reads as its scenario.

The too-late test checks four things. The calls must be exactly the InstallFiles on packagePath() followed by Cancel. The last message must be cancelledMessage with one step done. Label2[0] must start with ［完了］ while Label2[1] still starts with ［待機］. The output must contain "Installing lumora 1.0.0 (amd64)". The lock test starts with the wait held, then calls takeLock. It waits until Label3 reads the step name plus 中です…. From that point Command3 must be hidden, Form_QueryUnload must return false, and the last message must be setupBusy. After installHeld the window must finish with setupDone, and progressNeverFell must hold. That last check matters because the 93 percent sent during the cache load is meant to be counted on its own and must not show up as the step's share.

Other parts of the window may need changes to pass these tests. Form1::apply now works out whether the lock line is shown from lockTries before applying the event, instead of keeping its own flag. The PackageKit install code probably has to treat CannotCancel as "let it finish, then stop", and it still needs a look to confirm it does. I won't assume it passes until the tests run.